The new push notification settings (ntfy and Gotify) carry access tokens, and right now those tokens would sit in plain text in the settings file. Only the e-mail password gets moved into the desktop's secret store. The tokens should be handled the same way. The store should hold each one under its own name, and the file should keep an empty attribute. A token already written in the file should move to the store at the next save. When no store answers, the token should stay in the file, as the password does, and the user should be told.

Today the settings file class handles exactly one secret. passwordKey() returns "MailPassword", or "MailPassword:" followed by the file name when the file is not the default one. loadPassword() looks at settings.MailPassword as the file holds it. If that is non-empty, it marks the password to be moved. Otherwise it asks the store and records Ok, NotFound or Unavailable in m_password, m_passwordInStore and m_passwordMustMove. savePassword() decides what text the file gets. All of this is hard-wired to one member, while the Push section now brings NtfyToken and GotifyToken, which are just as sensitive.

I don't want to copy the three members and three functions for each token. Instead I'll describe the secrets in one table next to the setting keys. Each entry has the file key, the name used in the store and a pointer to the TSettings member. The settings file then keeps a vector of per-secret states (value, inStore, mustMove) parallel to that table and sized from it in the constructor. passwordKey takes the store name, so the naming rule for a --config file still applies to every secret: the name, a colon, then the file path. loadPasswords walks the table, and savePassword takes an index. The header needs <vector>, and the comments should say "password or a token" wherever they currently mean only the password.

Edge cases. An unreachable store must leave every secret in place, not just the password, and nothing should be removed while the store cannot be asked. PasswordStoreUnavailable keeps its name but now covers any secret. The existing warning about the e-mail password probably should stay tied to mail being enabled with a user name. Whether a token needs a similar warning still needs a look. PasswordInFile remains about the e-mail password only. A secret cleared by the user has to leave the store, for each entry on its own.

The tests should be data-driven over all three secrets. Each case writes a file holding the value in its section and attribute, loads it and saves it. The value must then be in the store under storeName plus ":" plus the file name and gone from the raw file. The attribute must remain, and the store must hold only that key. The existing fresh-start test must also expect a "Push" element before "Cache".